When someone edits a song's Artist or Title in the collection, the program can no longer find the song's file. The file on disk still carries its old "Artist-Title.mp3" name, but the program rebuilds the name from the edited row. An edit should not lose track of the file. The first time an edit really changes either field, the song should keep the name its file actually has, and later edits should leave that name alone. Catalogues created before this should keep working, both for reading and for editing.

Today the record set reads only the seven song fields. In `ensureOpen` it builds the `SELECT ... WHERE rowid=?` from `Song::fieldNames()`, and `fetch` caches a plain `Row`. `updateField` issues a bare `UPDATE adosong SET <field>=? WHERE rowid=?`. Nothing records which file a row belongs to, so whoever locates the song has to rebuild "Artist-Title.mp3" from whatever the row now says. After an edit to Artist or Title, that rebuilt name points at a file that does not exist.

The schema is gaining a `FileName` column that is null while the rebuilt name is right. `Song::hasFileNameField` tells whether an older catalogue has the column yet. In `ensureOpen` I record that answer in `m_hasFileName` and append either `FileName` or a literal `NULL` to the fetched columns. That way `fetch` always reads an eighth column, with no second shape of statement. The cache entry becomes a `Cached` holding the row plus the name as bytes, because the name may be a blob of file-system bytes rather than UTF-8. A new `fileName(index)` hands the name out. I still need to check that `columnBytes` gives a null `QByteArray` for SQL NULL, since the locator tells the two cases apart with `isNull()`.

For the edit, I could read the row first and then write the name from C++. Doing it in the same UPDATE is simpler and avoids a read-then-write gap. SQLite evaluates every SET expression against the row as it was before the update, so `Artist || '-' || Title || '.mp3'` yields the old name even while one of those fields is being replaced. The CASE only fills `FileName` when it is still null, which keeps a real name from being overwritten by a later edit. It also only fills it when the old value `IS NOT ?1 COLLATE BINARY`. The columns are NOCASE, so without BINARY a change only in case would look like no change, even though it alters the rebuilt name. IS NOT also handles a null old value. Because the value is used twice, the parameters become `?1` and `?2`, and the rowid must be bound as parameter 2. The name is only touched for Artist and Title, and only when the catalogue has the column, so older catalogues get the same plain update as now.

Tests should cover these cases. A first real edit of Artist stores the old name and a second edit keeps it. Setting a field to its current value leaves the name null. A change only in case does store a name. Editing Title behaves the same way. On a catalogue without the column, updating and reading still work and `fileName` comes back null.